Jumping far ahead in print preview of a long script is slow. Every page before the target gets laid out unseen, and each one has its text fully drawn even though nothing shows. Those hidden pages should only be measured, so reaching a distant page costs much less.

At the moment, CScintillaView::PrintOnePage draws the header and footer and then always calls m_scintilla.FormatRange(true, page). When the preview lays out pages unseen to find where later pages start, it calls this on a context whose output is all clipped away. Scintilla still renders every line there, so each invisible page costs about as much as a visible one. Only the returned end position matters in that case. Passing false to FormatRange measures the page and returns the same break without drawing. I can detect the unseen case from the DC itself: if GetClipBox reports NULLREGION, nothing can appear.

I prefer that to threading a "measure only" flag through CPrintInfo or the call chain. The clip is already how the layout code makes output invisible, so checking it needs no other changes. If a real page ever had an empty clip, skipping its drawing would be harmless anyway. The header and footer are still drawn in either case, which I leave alone here. A test should check two things: page starts found by unseen layout match those from visible rendering, and a long layout still reaches the last page.